Writing a large stream piece by piece through TMemoryStream (as the markup serializer does when rendering big trees) is slower than it should be: every write that extends the stream first zeroes the new bytes, only to copy over them at once. Appending should just copy the data in, with the block growing so that it moves only a few times. The documented contract must hold: gaps left by seeking past the end, bytes added by SetSize, and anything regrown after a shrink all read as zeros.

Today TMemoryStream keeps its bytes in a std::vector, and Resize calls FData.resize to the exact new size and then re-points the base class with SetPointer. WriteBytes calls Resize(end) whenever the write runs past MemorySize, so every appending write value-initializes the whole extension and then memcpys the caller's bytes over it. For many small appends that zeroing is wasted work. The vector probably already grows its capacity geometrically, but the zeroing of the new size is unavoidable with resize.

I will own a raw block through a unique_ptr allocated with make_unique_for_overwrite and track its capacity myself. Reserve at least doubles the block and copies the bytes held into the new one. Resize gets a second argument: how far the newly exposed bytes must be zeroed. A write passes its own position, so only the gap before it is cleared. SetSize passes the new size, so everything it adds is zeroed. The catch is that a shrunk stream keeps its block, so bytes written before the shrink still sit beyond the size. Zeroing from the current size up to the requested end handles this, and it also covers growth beyond the old capacity. Clear must now release the block and reset the capacity, and a size of zero sets a null pointer as before.

Tests should start from "abcdefgh", shrink it to 2, then grow it back four ways: by SetSize, by a write past the end, by a write at the end, and by a write beyond the old block. Each time the old bytes must not show again. Another test should write hundreds of KB in uneven pieces and check every byte, so the block is moved several times. A large serializer render, with children writing straight to the stream, should still come out in tree order.